The command-line tool can load pictures only from camera folders: the DCIM folders or marked folders it finds, the sources it is given, or a pending automatic-load request. The desktop "Load other images" dialog also loads from any folders the user picks, but the CLI has no way to do that. I want a `load-other` command. It should take up to ten folders and load the pictures and movies lying directly in them. By default it copies them, or moves them when `--move` is given. It should refuse exactly what the dialog refuses and load nothing in that case, so that scripts and tests can do everything the dialog does.

Today the CLI dispatches `camera`, `load` and `auto` through the load commands, and this test file covers those paths. For example, `auto` reports "No automatic-load request is pending". None of these commands reaches the "other images" path of the maintenance module. That path can already check folders, so the missing piece is a command that drives it. It should not reimplement the rules.

I plan a `runLoadOther` entry point in the load commands, dispatched as `load-other` from the main runner and added to both usage texts. Each operand becomes an absolute, lexically normalised path through `folderPath`. Links are kept as given and not resolved, but the lexical normalising makes `pictures/./june/` and `pictures/june` end up as the same folder. The checks then run in a fixed order. An operand that is not a directory gets "is not a folder". A drive root that `addable` rejects on the `treePath` gets "is a drive". Then `checkAdd` runs with the chosen copy or move option and the mounted roots, and any refusal is printed on one line with its newlines replaced by spaces. Last, the folder is added to an `OtherFolderList`. A duplicate only warns, and a full list is refused. Reusing `checkAdd` and `OtherFolderList` keeps the CLI in step with the dialog, and that is the whole point of the command. A separate CLI-side rule set would drift from it.

The refusals decide whether anything is loaded, so all operands have to be validated before anything is copied. A folder without pictures, a network folder under `--move`, a drive root, a missing path and an eleventh folder must each end with status 1 and an untouched library. Ideally "Image Library" should not even be created. Duplicates are the one soft case. They go to stderr, but the load goes ahead with the folder taken once.

There are a few edge cases. Only files lying directly in a folder are loaded, so a subfolder's pictures are skipped. Pictures are filed into date folders taken from their EXIF date. Files that are already in the library are counted separately, which gives a summary such as "Loaded 1 file; 1 already in the library". Moving empties the source, and copying leaves it as it was. Network detection comes from `systemMountedRoots`, which the test can fake through `LUMBREL_DRIVES` with a remote entry. I still need to check that the variable does not leak into other tests in the fixture.

The test pins this down in two parts. In the first, two folders are loaded plus a dotted, trailing-slash alias of the first. The output should be "Loaded 2 files" with the "is given twice" warning. The files should land in the 20010616 and 20010620 day folders with the source intact, and `sub/P3.JPG` should be ignored. A later `--move` of the first folder then loads the new P4 file, counts P1 as already present, removes P4 from the source, and leaves three images indexed. In the second part, every refusal is run in turn. For the empty folder, the error text is the exact `selectedPathText` message followed by "Corresponding image file is not found in this folder.". For the network folder the message is quoted exactly, including its odd spacing, and the shared file has to survive. The drive, missing-folder and eleven-folder cases are matched by substring. The test finishes by checking that nothing was indexed and that no library folder exists.

The main runner also gains `settings`, `mail` and `template` entries in the same change. They are not exercised here, so this file only includes `other_images.h` for the message helper.